The system clock's sleep awaiter and the test-support manual clock each carry their own copy of the same sleeping-coroutine bookkeeping. Each copy holds the coroutine handle and a woken flag that makes wake-up happen only once, and each registers a stop callback that posts the wake-up to the application event loop. Because the two copies are near-identical, any fix to one can miss the other, and the test clock may then stop matching production behaviour. One shared implementation of sleep-and-wake-on-stop should serve both clocks.

Right now TimerAwaiter defines a file-local Sleeper struct. It holds a coroutine handle, a woken flag, and an optional stop_callback wrapping a std::function. await_suspend builds a shared Sleeper and arms a single-shot precise QTimer whose timeout is clamped at 2000000000 ms, waking the sleeper through a weak_ptr. It also registers a stop callback. A stop can arrive on any thread, so the callback never resumes directly. It looks up QCoreApplication and queues the wake onto the event loop, and it does nothing if there is no application. ManualClock repeats all of this except the timer, and its Sleeper also keeps an atomic stopped flag.

I'll move the shared part into a common ClockSleeper type with a static wakeOnStop(shared_ptr, stop_token). The system clock then uses ClockSleeper directly. ManualClock::Sleeper derives from it and adds only its deadline and order fields. I prefer one base type to keeping two awaiters in step. That way the once-only wake and the queued, cross-thread stop path are written once, and the manual clock tests the same wake-up logic that production runs. wakeOnStop takes the shared_ptr so it can capture a weak reference itself, which keeps the lifetime rules the same. The timer path stays as it is: it still captures a weak ClockSleeper and calls wake(). The ManualClock copy sets stopped when the stop fires, so I need to check whether the shared helper keeps that and whether the manual clock still reads it.

Tests should check several things. A sleep resumes exactly once even when the timer and a stop both fire. A stop requested from another thread resumes the coroutine on the event loop thread. A sleeper destroyed before its wake-up is never resumed. A stop with no QCoreApplication does not crash.